The resampling test helper that converts a sound in one call builds its flush step with an inline C-style cast of a null pointer. That cast is hard to read and is probably flagged by stricter warning settings. It should be expressed cleanly, with the helper's output unchanged.

ResampledInOneCall loops over a braced list of (data, count) pairs. It feeds the held sound frames, then the silence padding, then a null input with a count of 0, which drains whatever the swr context still buffers. Every element of that initializer list has to be the same std::pair type. A bare nullptr would deduce as std::pair<std::nullptr_t, int> and break the deduction, which is why the code casts it to const uint8_t** with a C-style cast. The cast sits awkwardly inside the range-for and probably trips old-style-cast warnings.

I could swap in a static_cast in the same spot. A named local const uint8_t** flush set to nullptr reads better, though, because it says what that third entry is for and still gives the pair the right type. The loop body, cap handling and swr_get_out_samples calls stay as they are, so the behaviour should be identical. The existing test should still pin down the same output frame count and bytes, including the flushed tail.